Queries translated to the server that use SQLite's strftime on a Julian day (for %Y, %m, %d, %w, %j and %%) run the server-side helper as a separate function call for every row, which makes them slow on large tables. The helper should be one the server can write inline in the statement, so that the planner treats it as a plain expression. The output must stay exactly what SQLite gives for the same day and format: zero-padded fields, Sunday as 0, three-digit day of year, a literal percent for %%, and NULL in when NULL goes in.

Today ubr_strftime in FuncionesServidor is a LANGUAGE sql function marked IMMUTABLE STRICT. Its body turns the Julian day into a date inside a subquery, FROM (SELECT to_date(...) AS d), and formats each part with to_char. The server won't inline a SQL function whose body reads from a FROM clause, and to_char and to_date are probably not immutable anyway. STRICT adds a further condition before inlining can happen. So each row pays for a full function call.

I'll make the body a single SELECT expression built only from immutable pieces. The day becomes DATE '2000-01-01' plus the integer offset floor(x + 0.5)::bigint - 2451545, since 1 January 2000 is Julian day 2451545 and days start at .5. Each part comes from extract on that date, padded with lpad: month and day to 2 digits, doy to 3, dow left unpadded. The date expression has to be written out at every use, because a subquery or a variable would block inlining again. Writing that text by hand five times invites typos, so I'll build the SQL in a small helper in an anonymous namespace, strftimeServidor, and compose it with QString::arg. The literal contains '%%', '%Y' and the like. Those are not numbered placeholders, so arg should leave them alone, and %1 appearing twice for the year is filled at both spots. I also drop STRICT. replace() already returns NULL when any argument is NULL, so NULL behaviour stays the same.

Edge cases to keep in mind. The year is abs(extract(year)), padded to at least four digits, with greatest(4, length(...)) so five-digit years are not cut. extract on recent servers returns numeric, so I should check that its ::text form has no decimal part for month, day, dow and doy. The %% placeholder chr(1) and the order of the replace calls stay as before.

A test should compare the server's output with SQLite's strftime for every supported part. Cases: days on both sides of the .5 boundary, 29 February and 31 December of a leap year (%j 366), a Sunday (%w 0), a format with %%, and NULL inputs. If possible, check with EXPLAIN VERBOSE that the call no longer appears as a function in the plan.